Several test files each carry their own copy of the helper that runs a call and captures its exception text, and the copies disagree on what "nothing was thrown" looks like. The mine test should use the project's one shared helper, so every test reads the same way.

In the mine test, CheckMessage wraps mine.CheckMine() in its own try/catch. It catches only std::runtime_error and returns an empty string when nothing is thrown. That empty string is a weak signal, because it looks the same as an exception whose message is empty. The element I/O test has its own ErrorOf that returns "<no error>", so the two copies already disagree. I want CheckMessage to become a thin forward to QvZinTest::ErrorOf from the shared test support header, not to tidy the local try/catch. That way the capture logic and its sentinel live in one place. The shared helper probably catches std::exception rather than only runtime_error, which I still need to confirm.

The visible consequence is the sentinel itself. The freshly constructed, armed mine in StatesAndReports must now expect "<no exception>" instead of "". That expectation is what pins down that checking an armed mine throws nothing, in a form that cannot be mistaken for an empty message. The file also needs the test_support.h include.